Each sentence processed by the worker does a lot of copying that does not need to happen. The settings digest copies the whole engine settings block into a scratch string on every call, only to find that nothing has changed. Every result is also built in a buffer of its own and then copied again into the outgoing batch. With many sentences per run, this is wasted memory traffic on a hot path. The digest values and the bytes sent between the processes must stay exactly as they are. Only the work done to produce them should shrink.

`SettingsDigest` runs once per sentence. Each time, it assigns all of `e.block` into a static `bytes` string. It then zeroes the counter slots found through `CounterOffset`, zeroes `startTime`, `lastTime`, `workTime` and `runTime`, and compares the result with `hashed`. It rehashes only if they differ, then swaps the strings. The comment above it says the settings seldom change, so nearly every call pays for a full copy and a memset for each counter and each clock field just to learn that nothing is new. I want the common case to compare the live block against the stored copy in place and not copy anything.

To do that I need the skipped regions as byte spans: an offset and a length. The field offsets inside `e.block` do not vary from call to call, so I can work them out once, on the first call, and keep them in a static vector. For the counters I take the address of `e.block.*kCounters[i]` and measure it from the start of the block, as the existing `clear` lambda already does for the clock fields. I sort the spans by offset. The comparison then walks the block once. It memcmps each gap between spans against `hashed`, and after the last span it compares the tail through `sizeof e.block`. I advance `from` with `std::max` so that overlapping or adjacent spans cannot make it move backwards or compare a negative length. The `sp.at > from` check skips empty gaps. Only on a mismatch, or on the first call when `hashed` is empty, do I copy the block into `hashed` and zero the spans there. The stored copy keeps the same form as before, skipped bytes zero, so the hash loop runs over identical bytes and gives identical digests. Once this works, `CounterOffset` may have no other callers. That needs a look.

The second copy happens in the worker loop. `Message m` grows its own string, and `AppendResult` then appends an 8-byte length followed by all of `m.Bytes()` to `batch`. Instead, I reserve 8 zero bytes in `batch`, let the message append straight after them, and patch the length in with memcpy when it is done. The length is `batch.size() - start - 8`, the same value `AppendResult` wrote, so the framing does not change and `AppendResult` can go.

For this, `Message` has to be able to write into a string it is given. I give it a `std::string& bytes_`. The default constructor binds that reference to an owned `own_` member, and an explicit constructor takes a `std::string*`. Because the reference would dangle or alias after a copy, I delete the copy constructor and copy assignment. That means other code that copies or returns a `Message` by value will probably stop compiling, so I need to check those uses. `own_` has to be declared before `bytes_` so that it is constructed first. `Bytes()` now returns the whole target string, so for a message built into `batch` it is not just the message. Nothing in the loop calls it that way.

While I am in `Message`, I change `Text` to take `std::string_view`. Then the `e.output != nullptr ? e.output : ""` argument no longer builds a temporary `std::string`. Callers that pass a `std::string` still work.

Tests should check that the digest stays the same when only counters or clock fields change. They should check that it changes when a settings byte changes, including bytes right after a skipped span, at the very start of the block, and in the last byte of the block. They should also check that a batch of several results decodes byte for byte as it did before, lengths included.